Numeric controls always pull a typed or set value back to their min/max limits. For some fields, such as the readings on the value panel, that is wrong. The value should stay exactly as typed or read, and the procedures should judge or refuse it. I need a per-control "range check" attribute that can switch clamping to the limits off and back on. It should be readable too.

Right now setNumber always runs clampToControl. That function clamps to the intersection of the control's min/max and its data type's range, then rounds for integer types. So there is no way to keep an out-of-limit value. I'll replace it with an exported coerceToControl that reads a new keepOutOfRange flag on Control. When the flag is set, only the type range applies. A Short still stops at 32767, and integer types still round. This keeps one coercion path rather than adding a second setter that skips clamping. Putting the flag on Control means setLimit's re-clamp probably respects it too, so a new max leaves the value alone.

The ATTR_CHECK_RANGE entry in kAttributes reports VAL_IGNORE or VAL_COERCE. Setting any other int gives UIE_BAD_VALUE, and setting it on a non-numeric control gives UIE_BAD_ATTRIBUTE. When I switch back to coercing, I call setNumber with the current number so the held value is brought within limits immediately. Tests should cover typed values beyond the limits being kept, the type range still applying, re-coercion, and both error codes. The app then sets VAL_IGNORE on VP_VAL_1 and VP_VAL_2.